On X11 the game window does not get the intended WM_CLASS, even though an application name is set when video starts. Window managers, taskbars and desktop files match windows by that class, so they cannot group or identify the window correctly. The window should carry WINDOW_CLASS as its X11 class name.

Today startVideo forces the x11 video driver and sets SDL_HINT_APP_NAME to WINDOW_CLASS before it initialises the video subsystem. That hint does not control the X11 class name. SDL reads the class name only from the SDL_VIDEO_X11_WMCLASS environment variable, so the window probably ends up with SDL's default class. Setting another hint will not help. The value has to be in the environment before SDL_InitSubSystem runs.

I plan to call setenv for SDL_VIDEO_X11_WMCLASS just before initialisation, with the overwrite flag set to 0, so a value the user has already exported still wins. That needs <cstdlib>. The early return when videoStarted is true means the call happens once per start. setenv is POSIX, which suits this x11-only path. A test could start video and then check that the environment variable holds WINDOW_CLASS, unless it was set beforehand. Checking the real class on the window would need an X server.